The download source is formatted differently from the rest of the project. It puts the standard headers before the project's own headers, and it runs some lines, such as the port check in host parsing and the runDownload signature, wider than the other files. I want it to follow the same layout as the other files so that future diffs stay small and reviews focus on real changes. Behaviour must not change.

The source file first includes its own header, "drawdb/download.h". Next comes a separate block with <charconv>, <cstdio> and <ctime>, and after that the common and drawdb headers. Two lines run past the width the other files keep to: the compound condition in parseHostSetting that rejects bad ports, and the runDownload definition. The project is moving to a single layout, with its own headers first and the standard and system headers in one sorted block after them, plus a narrower wrap. So I only reorder and rewrap. I leave the logic alone. The port check keeps every clause, including the ranges port < 1 and port > 65535. The runDownload parameters stay in the same order, with the line break moved so that bool readPrizes starts the second line.

The definition must match the declaration in the header. That declaration gets the same rewrap, and its keepRunning = nullptr default stays. I also align the trailing comment on YearMonth::year there. Putting the standard headers after the project ones could hide a project header that relies on an earlier include. The file's own header still comes first, though, so it is still checked for standing alone. No new test is needed. The existing download tests should pass unchanged, and they are reformatted the same way.